The xadriver recover command takes its XA open string only as a value of --open on the command line. That string normally carries a database password (the default has the form Acc=P/user/password), so whoever runs recovery ends up with the password in shell history and in process listings. Users want a way to give the open string from a file, or from standard input when the name is "-", so that no password has to be typed as an argument. The usage text should advertise it as --open-file FILE|-, an alternative to --open.

Right now parseRecoverOptions accepts --open STRING. It stores the value directly in options.open and rejects it with a usage error if it contains a CR or LF. The only other source of an open string is kDefaultOpen, which has a placeholder password and a {rmid} that replaceRmid fills in. No option keeps the real password off argv, and that is the need here. I want a second option, --open-file, that sets the same options.open field. Everything after parsing, including the rmid substitution, then stays the same.

The file format should be forgiving about the ways people produce such files but strict about ambiguity. I'll read with std::getline, drop a trailing '\r' so CRLF files work, and skip empty lines. More than one non-empty line is a usage error, because guessing which line is meant is worse than refusing. A file with no non-empty line is an error too. I'll reject an embedded NUL as well, since the string probably goes on to a C interface that would truncate it. A CR left anywhere after the trailing one is stripped gets the same rejection --open gives. The name "-" reads std::cin, so a secret can be piped in. An unreadable file gets a usage error. I pass the file name through maskPassword before printing it, in case someone passes the open string itself by mistake. Opening in binary mode keeps the CR handling under my control on every platform.

The usage string has to list --open-file FILE|- next to --open, and --rmid N wraps onto its own line because of the extra length. This file needs the fstream and iostream headers. Tests should cover a single line with and without a trailing CRLF, blank lines around it, two non-empty lines, an empty file, a missing file, a NUL byte, a stray CR inside the line, and reading from stdin via "-".